The classifier picker only works with the main card window. It looks up the window's `Ed_okved` field and `lbl_okv` label by name, and it falls back to `FrmGn` when no parent is given. Any other code field that wants a picker can't get one. The picker should write into whatever field and caption label the caller hands over.

Today the installed opener takes only a parent widget. It resolves the card window as the parent's window, or the global `FrmGn` if there is none, and passes that window to `ShowClassifierPicker` both as the target and as the dialog's parent. `WriteChosenCode` then finds `Ed_okved` and `lbl_okv` by object name. This binds the picker to one window's layout and to the main window header. I could keep the name lookup and just pass a different window, but then every host would need controls with those exact names. Passing the field and caption directly is cleaner.

So the opener callback takes the target along with the parent. The hook's include moves to `widgets/classifier_opener.h`, and it no longer needs `main_window.h`. The dialog centres over the parent's window. If there is no parent, it uses the target field's window, and otherwise null. That fallback works as long as the hook sees the target's full type, so it pulls in `QLineEdit`.

`TFrm_okv`, `WriteChosenCode` and the test stubs take the new signature. `WriteChosenCode` still skips any part the target lacks. Tests should pin down that an accepted code lands in the given field and caption in the same order as before, and that a target with no caption still gets the code.